Deleting a patient in the patient record window removes only the patient's row. The patient's appointments, interviews, findings, treatments, notes, points, uninvoiced items and places in selections stay behind as orphans. Deleting a patient should take all of this with it, all or nothing. Items already on an invoice should stay on that invoice.

Today `Loeschen` cancels any pending edit and fills in the data for the deletion message. It then calls `UnlinkAbgerechnetePositionen(ID, 8)` so that invoiced items lose their tie to the patient, and deletes the patient row through `FPatienten->Delete()`. Nothing else hangs on the patient, so every dependent record stays in the database pointing at a patient that no longer exists. The database module needs one operation, `PatientendatenLoeschen`, that runs a set of named statements. Those statements go children before parents, because each one finds the rows to delete through the parent rows that are still present. The invoiced-position unlink has to run first, while the appointment, interview and treatment rows can still be matched. The invoices themselves stay as they are.

The patient row and the dependents must go together, so I open a `TSavepoint` on the shared connection around both the cascade and `FPatienten->Delete()`. I only release it if the delete gets through. This only works if `FPatienten` actually runs on `ADOCKeloDaten`. When it does not, the savepoint would not cover the delete, so I skip the cascade and the delete behaves as before. One thing changes in that case: the old unlink of invoiced items no longer runs. I use a `std::optional` so that the guard rolls back on its own if anything throws. A test should delete a patient and then check two things: no child rows remain, and invoiced positions survive with their links cleared.